A picture saved in the middle of a run can be opened again, but its journal ends in a marker that makes a replay stop there for good. If the user keeps working after opening the file and saves again, anything recorded after that marker makes the replay report the journal as damaged. A run cut off by saving should only end that run. Replay should carry on through whatever was recorded after it, so the reopened picture comes back as it was drawn.

Today the replayer treats an `end` entry as the end of the whole replay. It sets `stopRequested`, ends the run, and sets `stopped_` so that `runLoop` returns. Afterwards, if `next_` has not reached the end of `entries_` and the outcome is not `cancelled`, the replay returns `damaged()`. That rule was fine while the marker only ever closed a snapshot from `entriesUntil`. Now a session opened from a file takes over that file's entries, and its later edits are recorded after the marker, so the marker can sit in the middle of a journal.

I am renaming the kind to `halt` so the name says what it means. A halt ends the current run but no longer sets `stopped_`. `runLoop` then stops applying that run's entries once `run().running` goes false. The check that turns trailing entries into damage goes away, and later entries replay with no run going. A `via` after the halt can start a new run. `stopped_` probably still serves other stop paths, which I need to check.

A test should replay a journal of the form run, halt, field edits, new run. It should get the same picture as live drawing and no damaged outcome.